Defining a beam with a length that is zero, negative or not a number, or with flags that select no field to compute, does not stop the run today; the beam is apparently analysed at some smallest length. Such input should end the run with a fatal message naming the reason.

Beam_DefineSystem passes the flags straight to Grb_SetupModel and stores the length in Grb_Model().beam_length without any check. Judging by the behaviour, some later step probably clamps a bad length to a minimum, so a nonsense beam gets analysed quietly. Flags with none of GRB_AXIAL, GRB_BENDING_XZ, GRB_BENDING_XY, GRB_TORSION or GRB_WARPING leave nothing to compute. I want both checks at the top of Beam_DefineSystem, before the model is set up, each reported through CalcMsg_Print with CALCMSG_SEVERITY_FATAL. That way the message names the value and the run stops there rather than at some later symptom.

I write the length test as the negation of "finite and greater than zero", so NaN and infinity fail too. A plain length <= 0 comparison would let NaN through. The header comment needs a sentence saying the run now ends on such input. A table test should cover 0, NaN, -3 and flags 0x20 (a bit outside the field mask). For each case it should check that CalcMsg_Protected returns CALCMSG_FATAL_VALUE and that the message text appears in NMSG.ZEV.